Documents on the recent list are remembered only by their path. If a file is moved or renamed after being opened, choosing it from the recent list fails, even though the system could still find it. The recent list should follow moved files, open them at their new location and update the entry to the new path. Entries that truly cannot be found should drop off the list after the failure is reported.

Right now recordRecentFile keeps only a plain list of paths under kRecentDocumentsKey. It trims that list to kMaxRecentDocuments and writes it, and clearRecentDocuments removes just that key. A moved file leaves a dead path behind, with nothing that could find it again. CSFileLocator can already produce a text archive, rebuild itself from that archive with initWithArchive, and compare itself to a path, so I plan to store one archive per document under its own settings key next to the path list. I am not replacing the list's format. Old settings keep working that way, and a path with no locator is simply looked for at its path.

A single storeRecentDocuments helper will cut the list to size and drop any locator that matches no listed path, so the two keys cannot drift apart. It will remove the locator key entirely when nothing is left. Clearing the list has to remove both keys. openRecentDocument resolves a missing path through its locator, rewrites the entry to the new path, and drops entries whose file the opener cannot find. Tests should cover a moved file, a missing file, the trimming, and clearing.